Many editor headers pull in the whole processor header just to name nested types like the convolution settings or parameter references. That means every change to the processor recompiles most of the GUI. The GUI headers should depend only on what they actually use, so rebuilds stay small.

This header includes PluginProcessor.h only to hold a reference to the processor and to `AmbrelAudioProcessor::ConvolutionSettings`. A reference member does not need the complete class, so a forward declaration of `AmbrelAudioProcessor` is enough. The settings type is nested inside the processor, though, and a nested type cannot be forward-declared. Because of that, `ConvolutionSettings` has to become a namespace-level type in its own header, which this file can include directly. I prefer that to keeping the nesting and the heavy include, since the same problem recurs in the sibling pages with `ParameterReferences`.

The processor should keep using these types, probably through aliases or direct use of the new headers, so nothing else breaks. Any .cpp file that calls processor members now needs its own include of PluginProcessor.h, as ConvolutionPage.cpp and OutputPage.cpp do. Other headers that relied on types coming in through PluginProcessor.h, such as `ResoKiller` or the shared tables, need explicit includes. The check is a clean build in which every header still compiles on its own.